When a workbook that holds formulas is saved after some of its cells have changed, the saved file always asks the spreadsheet program to recalculate everything on opening (fullCalcOnLoad="1"). This holds even when every formula already carries a correct, current result. Opening such a file triggers a needless full recalculation, and the program may treat the file as modified.

The request should be written only when some formula has no result the engine could compute. When every result is stored, any recalculation request already in the file should be withdrawn. Files without formulas, or without changed cells, should still be saved as they were.

Today the rule, as the current test states it, is simple. If cells changed in a workbook that holds formulas, the saved workbook part gets fullCalcOnLoad="1", whatever calcPr it had before. The idea was that stored results might be stale because nothing recomputed them after an edit. Without formulas, or without a cell change, the workbook part is left untouched. The cases NoCalcPr, CalcPrWithId and CalcPrSaysNo pin down how the attribute is inserted or overwritten, and each of them uses the formula B1+1.

That reason for forcing a recalculation is weakening. The import now computes results that are missing or stale, including when the file itself asks for recalculation, and it carries those results through to dependent formulas. The table model and the memory host recompute dependents whenever a cell is written. So after an edit, a formula normally holds its true value.

The only formula left without a trustworthy result is one the engine cannot evaluate, for example a function it does not know. Such a cell keeps NoStoredResult. That is the one case where asking the opening program to calculate still adds something, so the decision should depend on whether any formula cell holds NoStoredResult, not merely on whether formulas exist.

The other half is a file that arrives with fullCalcOnLoad="1". Once its results are all computed and stored, passing the request along would make the next program redo work that is already done. I mean to withdraw it by writing fullCalcOnLoad="0" and keeping calcId as it is, rather than deleting the calcPr element. When calcPr asked for nothing, it should come out exactly as it went in.

In the test I add an uncomputed flag to CalcCase. The three existing "ask for recalculation" cases switch to FOO(B1), which the engine cannot compute, and A1 is set explicitly to NoStoredResult. For computed cases I write into A1 the result B1+1 gives: 6 after B1 is set to 5, otherwise 2. This makes the test depend only on the cell state handed to the exporter, not on whether the reader or the recalculator ran first. Two new cases cover the computed side. ComputedStaysQuiet expects calcPr calcId="1" to stay as it was. ComputedWithdrawsTheRequest expects fullCalcOnLoad="1" to become "0". NoFormula and NoCellChanged keep expecting the workbook part unchanged. In NoCellChanged, A1 is overwritten with the same computed result and only a column width changes on the second sheet. That case must still not count as a cell change, which the change detection probably already handles, but it needs a check.

On the exporter side, the save has to scan formula cells for missing results and choose between setting, clearing or leaving the attribute. It must also still skip rewriting the workbook part when no cells changed. The package in this test has no styles part, so the save must continue to work without one.